A Python subclass of the checkpoint store can be driven from several engine threads at the same time, but the bindings only exercise one engine thread at a time. That leaves no way to check that concurrent saves, pending writes and lookups behave correctly through the Python override path. Tests need to run these operations from many threads at once and get any failure back as a normal Python exception.

The registration code already has single-threaded helpers, such as call_on_engine_thread, that run one operation on an engine thread. Nothing runs save, put_writes and load_by_id from several native threads at once. I am adding a binding that takes a store, a list of Checkpoint objects and a thread count. It rejects a count below one with std::invalid_argument. It releases the GIL and starts a plain std::thread pool. Thread t handles checkpoints t, t+threads and so on. For each one it saves, puts a PendingWrite with a task id taken from the index, and then loads by id. If the load returns nothing, it throws "lost <id>". Each thread stores its exception in its own slot, so no lock is needed. After all threads join and the GIL is back, the error from the lowest-numbered failing thread is rethrown into Python.

Concurrency puts stress on the trampoline. It currently passes arguments to the Python override via py::cast with return_value_policy::copy. In the trampoline I am switching those calls to pass fresh Checkpoint and PendingWrite copies instead, so each Python call gets its own object. Tests should check that every checkpoint and its write can be found afterward with several threads, that threads=0 raises, and that an exception raised inside an override reaches the caller.